The Print... button on the compare window opens the chart's own print dialog. It does not go through the program's shared printer, so printer choices made elsewhere are not carried over, and nothing fixes the chart's print style. The compare chart tells its runs apart only by colour, so it should print in colour on the program's printer. Printing should also be callable directly, not only from the button.

Right now btnPrintClick just calls PESGraph1->printDialog(). The chart then picks its own printer and whatever print style it already has. That skips sharedPrinter(), so the compare window does not share printer settings with the rest of the program. A monochrome style would also lose the only thing that tells the runs apart. I'll replace the private slot with a public print() and declare it in the header next to exportTo, with a comment on why it uses colour. The button's lambda will call print() inside guarded() as before.

print() takes the shared QPrinter and builds a QPrintDialog parented to window(). It shows the dialog through runDialog rather than exec, probably so tests can script the dialog. If the user cancels, it returns before touching the chart. If they accept, it sets Chart::PrintStyle::Color and calls printTo(&printer). That means two new includes, DialogRunner.h and PrintCommands.h, plus the QPrintDialog and QPrinter headers. A test should check two things. Cancelling leaves the chart's print style as it was and prints nothing. Accepting prints with the Color style to the same printer object that sharedPrinter() returns.